The planner window has two gaps. A plan has a title, but nothing in the window lets the user see or change it. There should be a "规划标题…" item in the plan menu that opens a prompt filled with the current title and applies the new one as an ordinary, undoable edit. Second, closing the window always goes through, even with unsaved changes. Whoever owns the window and its files needs a way to ask first and keep the window open when the user answers "取消". That way unsaved work is not silently lost.

Today the window's close handling belongs entirely to QMainWindow. It has no closeEvent override, so the window closes whatever the document's modified state. The window already tracks modification through `was_modified_` and signals it, but it cannot decide alone whether to ask about saving. The file handling, and so the question "save, discard or cancel", belongs to whoever owns the window. So I won't put a dialog inside the window. I'll give it an optional guard callback, a `may_close_` member that the owner installs through a setter. In closeEvent I check it: if a guard is set and it returns false, I ignore the event and return. Otherwise I defer to QMainWindow::closeEvent. With no guard installed, behaviour stays as it is now. The header needs the member, the setter and the override declaration, plus the QCloseEvent include here.

For the title I'll follow the pattern of edit_name and edit_note. A QInputDialog gets an object name, "title_dialog", so tests can find it. It is seeded from `document_.plan().title()`, and on acceptance it goes through `apply` with a `plan::SetTitle` edit. Going through apply, rather than poking the plan directly, means the title change gets a status message from `plan::edit_title`, lands on the undo stack, and marks the document modified like any other edit. I need to check that SetTitle and `title()` exist in the plan library with the right shape. The member name `edit_title` sits next to the free function `plan::edit_title`. Apply already calls the free one fully qualified, so there is no ambiguity, but I'll keep that qualification in mind.

While I'm here, undo and redo are near copies. Both read the next edit's title, remember the selected row, take the change, show a "nothing to do" status on failure, then call shown and after_change and report. I'll fold them into one `step` helper taking a pointer to the Document member (`undo` or `redo`), the pending edit, and the two status strings. The edit pointer has to be read before the step runs, because it describes what is about to be undone. So the public functions fetch `next_undo()` or `next_redo()` and pass it in. The title is also computed up front inside step, before the document moves. A null edit still yields an empty title, and the "没有可…" message covers that case when the step returns nothing.

Every caller of shown also called after_change with the change's focus and the previously selected row. So I'll move that call into shown, which now takes the row. That removes the chance of forgetting it. The order changes: the model update still comes first, but selection restoration now comes before document_changed rather than after it.

The local `block_qtext` helper duplicates text formatting that planner code also needs. The joined-text header is becoming `planner/message_text.h`, which provides `any_block_text`. I'll drop the local helper and wrap `planner::any_block_text` with to_qstring in update_details and the name and note dialogs. The wording of those labels stays as it is.

Tests should pin the guard down. With a guard returning false, close() reports failure and the window stays visible. Flipping it to true lets close succeed. After that, the window is shown and reactivated so later checks still work. For the title, a test should drive the dialog by its object name and confirm that the title changes, can be undone, and marks the document modified.